Contact file names taken from a folder listing should go back to the server as the exact bytes it sent, and lines should still show them readably. Today the byte form of contactHrefs hands back decoded UTF-16 text, so the names are carried as text instead of the server's own bytes. The fuzz harness that checks listing lines against hrefs needs to follow that shape.

Today the byte overload of contactHrefs reads the answer as Windows-1252 and returns UTF-16 hrefs. contactFiles, ContactFolder::get/getOnce and displayLine all carry the file name as u16string, relying on the round trip through Windows-1252 to recover the bytes. I'm changing contactHrefs(std::string) to return std::string: the bytes the server wrote, with escapes resolved, and "?" for a character reference that Windows-1252 cannot hold. So contactFiles becomes a vector of std::string. get/getOnce take string_view and build the path with codepage::fromWindows1252. displayLine takes string_view and converts it only for display.

In this fuzz target, the loop that collects expected hrefs iterates std::string now. It compares the last byte against '/' instead of u'/', and converts each kept href with codepage::fromWindows1252, because that is how the line shows it. Then the check of screen.lines.size() against hrefs.size() still lines up. The href tests are being reworked to expect byte vectors. They should pin down that the bytes come back unchanged whatever encoding the answer declares, and that unrepresentable references give "?".